Running a report currently copies the whole template and edits that copy. Per-run parameter values need to live outside the template, so every run starts from the stored template and nothing a renderer sets can change it. Placeholder expansion has to keep working when parameter values come from that separate store instead of from the template itself.

Today ReportTemplate::Expand walks the text and replaces each valid {name} by calling the template's own Param(name). It skips text with no braces at all, and a valid name with no value expands to nothing. This ties expansion to parameters stored inside a ReportTemplate. The project is moving run values out of a working template copy into a separate values object. GetParam now looks up values with values_->Param(*pristine_, name), so parameters come from the run values and fall back to the pristine template. Expand by itself cannot see those run values.

I'll move the parsing into a free function, expandParams, in the same namespace. It takes a lookup callback that returns a pointer, or nullptr for an unknown name. Expand becomes a thin wrapper that passes Param, so its behaviour does not change. I prefer this to copying the parser into the values code, because two copies of the brace handling would drift apart. The header needs <functional>. Tests should show two things. Expand still gives the same output. expandParams run through a custom lookup substitutes its values, yields an empty string for nullptr names, and leaves invalid or unclosed braces alone.